Each time a search asks a segment for a column, the column is opened afresh. For string columns that means rebuilding the dictionary table, at 16 bytes an entry, on every search. Callers that hit the same column search after search should get one opened column that stays with the segment reader, so the table is built only once.

Right now SegmentReader::column hands back a std::optional<Column> that it opens on every call from the columnar component. A string column's dictionary table costs 16 bytes an entry, so a collector or sort that calls column() on each search pays for that build every time. The reader already has per-field caches built the same way: FieldCache for geo points, geo shapes and vectors, each filled on first use behind its own lock. I'll add a FieldCache<Column> and a shared_column accessor that returns a std::shared_ptr<const Column>, and keep column() as it is for one-off callers.

A shared pointer fits because FieldCache appears to store shared values, and callers can hold the column beyond a single call. If the segment has no columnar component or no such field, I return a null pointer. Errors from opening pass straight through. I still need to check whether FieldCache caches a failed result or tries again next time. The file's top comment should list columns among the cached structures. Tests should check three things: two calls return the same pointer, a missing field gives null, and the cached column reads the same values as column() does.